The fake model used by the instance tests always reports zero particle and ribbon emitters. Because of that, no test can give an instance emitter records, so nothing checks that particle and ribbon systems get built, updated, queued and reset. The fake needs to hand out emitter records that a test provides. Then tests can exercise effect systems end to end through a model instance.

Today the test fake hard-codes the emitter queries. getParticleEmitterCount and getRibbonEmitterCount return 0, and getParticleEmitter and getRibbonEmitter return nullptr for any index. An instance loaded from this fake therefore never sees an emitter record. Now that ModelInstance is to build one particle system per particle record and one ribbon system per ribbon record, that behaviour needs coverage, and the fake stands in the way. I will give the fake two public vectors of raw pointers, particleEmitters and ribbonEmitters, next to its existing bones and animations vectors. The counts will come from their sizes, and the getters will index into them. Ownership stays with the test, which keeps each record in a unique_ptr and pushes the raw pointer in, because the fake only lends out pointers and the interface already returns raw ones. The getters keep the old nullptr result for an index at or past the size, so an out-of-range query behaves as before. The mm-particle queries stay at zero, since those systems are not yet created.

A test should set one particle and one ribbon record, then run a few frames. It should check the maximum particle count and that checkEffectSystems flips from dead to alive. It should check that both kinds are queued outside the shadow pass, and that resetFX leaves the systems dead while the maximum stays. It should also check that a bone id past the skeleton leaves a system idle.